Opening a file with the desktop program fails in two places that handle the failure differently. The spreadsheet export always warns that no program is available. Report documents instead tell a missing file apart from one with no associated program. Both should report the failure the same way.

Today `OpenListInSpreadsheet` calls `ui.OpenWithDesktop(path, false)`. On failure it deletes the temporary file and always shows string 201 as a warning. `CReportRunner::OpenDocument` makes the same call but looks closer at the failure. If the file exists, it shows 201. If not, it formats string 202 with `ENOENT` and shows that text. Each file keeps its own copy of the 201 constant, and the same failure reads differently depending on where it happens. I want one shared helper in the export code that opens the file, picks and shows the right message, and returns whether the open worked. Both callers use it, so their local constants and the `<cerrno>` include go away.

Order matters in the spreadsheet path. The helper must check whether the file exists before the caller deletes it. So the caller deletes only after the helper returns false, which still gives the "no program" message for a file that was written but did not open. A test should pin down three cases: a failed open of an existing file shows 201 and the spreadsheet file is then removed, a missing path shows the 202 text, and a successful open shows nothing.